An RTSP player that streams over UDP is never told a session time-out in the SETUP answer. When it keeps quiet on the control connection, the server closes that connection for inactivity and playback stops. The UDP SETUP answer should announce a time-out that fits the connection's inactivity limit, so the player knows how often to send a keep-alive.

Today HandleSetup answers a UDP SETUP with a bare "Session: <id>" header. Over UDP, the RTP flows on other ports, so nothing arrives on the RTSP connection unless the player sends requests. The server checks the connection's inactivity limit, and a silent player gets cut off. The fix is to send the time-out in the standard ";timeout=" parameter of the Session header, and only on the UDP branch. The interleaved answer and the status replies stay as they are, because the media itself keeps that connection busy. The number has to come from the real limit, whether that is the default or a stream's own setting, and not from a fixed constant. So the opener passes the limit to the container, and the session keeps the result as m_timeoutSec.

The announced value must stay under the limit with some margin. The margin is a tenth of the limit, but at least 2 s, to allow for reading the request, timer granularity and player jitter. The result is whole seconds and at least 1. A limit below 1 ms means nothing is known, so m_timeoutSec stays 0 and no parameter is added. The limit can be set before or after the session exists, so both session-creation paths need the stored value copied in. Tests should cover 30 s → 27, 8 s → 6, 120 s → 108, 2.5 s → 1 and 1 ms → 1, and check that the interleaved answer carries no time-out.